Charts are always cast with the built-in positions method, and there is no way to choose another engine, such as the Swiss Ephemeris. Users want to pick the engine in Aspect Settings, have the choice remembered between runs, and have the chart on screen recast with it.

Today the input form's Cast has no notion of an engine. Whatever computes the chart when Cast raises ChartCast probably always uses the built-in method. The shell now reads a stored engine choice and, when the results window reports a new one, tells the input form to use it and recasts. So frmMain needs to hold the engine Cast should use. I keep it as a plain member, defaulting to Ephemeris::BuiltIn, with a setter and a getter, rather than having the form read the settings store itself. That keeps frmMain free of persistence, which the shell already owns.

Cast still has to pass ephemeris_ on to the casting path, and I need to check how the engine reaches the chart computation. A test should check that the default is BuiltIn, that SetEphemeris changes what ephemeris() returns, and that a later Cast uses the chosen engine.